Opening a large archive loads every card's shown fields into the table, and the text buffer and cell-end list are plain growable containers. The buffer starts from a guessed size, may reallocate and copy as it grows, and it is hard to keep the cost of big archives in check. Storage should be reserved for the worst case up front and paid for only as far as it is filled.

Right now `RegistryTable` keeps the trimmed field bytes in a `QByteArray` and the per-cell end offsets in a `std::vector<quint32>`. `read` reserves the ends exactly (total cards times `kColumns`). For the text it reserves only a guess of 128 bytes per card, so if the cards hold more the buffer reallocates and copies everything read so far. The upper bound is actually known: each shown field has a layout capacity. So I can compute the most one row can hold and reserve total times that. I would not simply raise the `QByteArray` reserve, because that commits the whole worst case. I want storage that only pays for what is written, and that is what the `LargeBuffer` / `LargeArray` types in the platform header are probably for, with `reserveAtMost` being the hook.

Switching types also touches the other users. The constructor loses its sized-vector initializer and needs pushes instead. `append` now takes a pointer and a length. `storedBytes` reads through `data()` instead of `constData()`. The ends stay `quint32`, and that width is worth checking against the total.

Tests should pin down:
- a fresh table still shows its empty rows;
- cells round-trip their bytes exactly, including empty fields and fields filled to full capacity;
- erased cards still produce no row.